The parsing of /proc/PID/stat is written out by hand in more than one place. The worker watch reads state and CPU ticks its own way, and the child-group scan reads state, parent, group and session its own way. Each copy repeats the file read, the last-')' trick and a sscanf format. I want one shared reader used everywhere, with behaviour unchanged, so a fix or a new field lands once.

Right now readStat builds the /proc path and reads it with PdfWorkerSocket::readSmallFile into a 1024-byte buffer. It skips past the last ')' because the command name may contain anything. Then it sscanf's the state, skips ten fields, and takes user, system, child user and child system ticks, failing unless all five parse. The group scan in the process code repeats the read and the ')' search with a shorter format for state, parent, group and session. I'm moving this into a ProcStat type whose static of(pid) returns an optional. It carries state, parent, group, session and the four tick counts, so both callers read named fields and neither keeps its own format string.

readStat keeps its signature and still returns false when the file can't be read or parsed. It sums the same pairs into own and reaped. This file then needs ProcStat.h rather than PdfWorkerSocket.h, as long as nothing else here uses the socket header, which I'll check. ProcStat::of has to keep the last-')' rule and refuse a short parse. A test should feed it a process whose name contains ')' and spaces, and should check that a pid that doesn't exist yields nothing.